Opening a session on a university database from an earlier version leaves it without the change journal and its triggers. Later edits then go unrecorded, or fail when the file cannot take the journal. When a session starts, every database should get the journal set up, the same way the examinee indexes already are.

TMainDM's constructor already brings older databases up to date by calling ensureExamineeIndexes on m_univ inside a try block. If that fails, it logs a qWarning with errorText(e) and the session still opens. The change journal is created in other places: InitTDDDB, the import command and the table rebuild in UpdateLibrary. A database that none of those paths has touched since it was written never gets its triggers. The main session is where most interactive edits happen, so that gap matters.

I'm adding a second, separate try block that calls ensureChangeJournal and logs its own warning. Keeping it separate means a failure on the indexes doesn't stop the journal, and the reverse. I considered letting the exception propagate, but a failure here should not stop the session from opening. As the comment will say, a file that can't take the journal will also reject the changes themselves when they are made, so the error shows up there. The call needs to be idempotent, and probably is, since other paths call it repeatedly. A test should open a database that has no journal and check that the triggers exist after construction, and that constructing a second time changes nothing.